The proxy tests' fake middleware covers only init, exit, the communication test, board identity, firmware upgrade and the DFU check. It cannot stand in for the speaker get and set wrappers: mute and dim, calibration state and command, DSP assets, global settings and identify. Each of these exists in a Cadrin, a Gavet and a Dolvek copy. Tests need to see which family's copy a command reached, with what device, serial, message id and values. They need to script failures for retries, and to act in the middle of a call, for example unplugging a speaker during a board-identity or speaker read, to check for races.

Today `FakeMiddleware::Link()` returns the six plain entry points. `GetBoardIdentity` counts the call, returns `boardIdentityResult` if it is non-zero, and otherwise fills in the version held in the atomics. Nothing in the fixture can answer a speaker wrapper. The link that `SetMiddlewareLink` installs probably now expects three `SpeakerMiddlewareLink<Family>` slots, one each for `CadrinFamily`, `GavetFamily` and `DolvekFamily`, after `GetDfuConnected`. So the fake has to supply all three. Otherwise a test that sends a speaker command has nothing to observe.

The family bundles exist so that one generic routine serves all three families. I'll mirror that in the fake: a class template parameterised on the family, whose static functions match the wrapper signatures. Each builds a call record stamped with `Family::name` and the wrapper's name. `Link()` then lists them in the slot order. Writing three copies by hand would only invite one family drifting from the others. Because the wrappers are plain function pointers and cannot capture anything, they reach the fake through a static `instance` pointer. The fixture sets that pointer next to `FakeMiddleware::instance` in set-up and clears it in tear-down.

The call log and the scripted results are a vector and a map of deques, not single values, so atomics will not do; a mutex guards them. Scripting is by wrapper name. Each call pops the front of its queue and gets 0 once the script runs out. A test can then make the first two tries fail and the third succeed without counting anything itself. Every call is recorded, failed or not, so retries show up in the log. The get wrappers fill in their reading only when the result is 0: mute and dim, the calibration point and state, the settings of that family, or an asset. An asset's `value32` comes from a small map, and its first and 8193rd values come from the index, so tests can tell the assets apart. The set wrappers record what they were asked to write: mute and dim, the calibration command and its second byte, and the settings' input delay.

For races I want a hook that runs inside a call. `duringCall` runs before the lock is taken. A hook that calls back into the fake, through `Script` or `Calls`, therefore does not deadlock on the same mutex. The same need applies to version reads. `FakeMiddleware` gains `duringBoardIdentity`, run after the call is counted and before the result is returned. A test can use it to deliver an unplug notification while a version read is in flight, which is the crossing the proxy's new diff serialisation is meant to handle.

The edge cases are small. `CallsOf` filters a copy of the log taken under the lock, so tests can read it while the dispatch thread keeps calling. The header needs `<deque>` and `<map>`. The fixture declares `speakers` as a member alongside `fake`.

Tests built on this should pin down several things. Device codes 137 to 139 must reach the Cadrin wrappers, 191 the Gavet wrappers and 182 the Dolvek wrappers. The message id, device and serial must pass through unchanged. A scripted failure must lead to the expected number of retries, and a reading must never be reported from a failed call. With the hooks, an unplug during a read must not leave a stale speaker in the connected list.